The backup summary can report examination and record counts that do not match what the backup file holds, because records may change while the copy runs. The counts given to the user should describe the saved backup, and a cancel that arrives during the final copy step should still be honoured.

Today backupDatabase calls examinationCount(file) and file.count() before it calls file.backupTo(partial, progress). Anything written to the database between those counts and the end of the copy makes the reported numbers disagree with the backup. I am moving the counting to just after backupTo returns. Per its contract, backupTo ensures nothing changed after the start of the copy it keeps, so counts taken then should match the backup. I will note that in a comment at the call site. The counts are taken before the Stopped and failure checks, so those paths do some extra work, but their results are not reported.

In copySchema, an SQLITE_DONE from sqlite3_backup_step currently breaks out before the stop check runs, so a cancel made during the last step is ignored. I will move the DONE break below that check and add SQLITE_DONE to the accepted return codes in the failure test. Tests should change data while a backup runs and confirm the reported counts match the backup file. They should also cancel during the final step and expect Stopped with no file left behind.